When a cut-out crosses both walls at a corner of the ceiling, it cuts the tip of that corner off from the rest. The tip becomes a separate part with an empty gap between it and the main ceiling. Today the seam walk can stop at the empty line in that gap, or the strips are cut without a boundary there. The tip then goes unlaid or is covered wrongly. Every part of the ceiling, the detached tip included, should be tiled by strips in every placement type.

At present WalkSeams stops at the first line that crosses nothing once it has tried two lines and is no longer "short of the ceiling". That test, beforeCeiling, only checks whether the line has yet reached the near end of the ceiling's heights. A line in the gap below a detached tip lies inside the ceiling's height range and crosses nothing, so the walk treats it as done and never reaches the far part. I am changing the stop condition so the walk continues until the line lies past the far end: above ends.second when walking up, below ends.first otherwise. An empty line in the gap then no longer ends the walk.

The strips are cut only at the seam heights, though, and an empty line gives no seam point. The tip would sit inside a band with no cut between it and the rest. So the walk records each line that crosses nothing and lies within the ceiling's heights in EmptyLines. A BandHeights helper merges those lines with SeamHeights and sorts them top first. LayoutRun and LayPiece must use it instead of SeamHeights. Tests should pin the apex room: the empty line at 280, seam heights 180 and 80, band heights 280, 180 and 80. They should also check a full cover for each placement type, with the walk starting from both walls.